Today, quitting the launcher (closing the window, or SIGINT/SIGTERM) while a play is starting or running just drops it. The engine is never asked to end the session, so the PS5 can be left holding a session nobody closes. I want a quit during play to ask the engine to stop, give it a short, bounded moment to finish with the console, and then exit without hanging. A `corvane --play` run, which now goes through the regular screens, also needs to be able to tell why its play ended, in the same words the interface shows.

Right now a play's life ends only through the normal flow. A SessionStopped message or an end of kind 3 sets `end_reason_`, and `ReturnHome` shows it as a toast and then clears it. Nothing handles the application going away mid-session. Because `--play` no longer brings its own media and instead drives `Screens`, the screens are the one place that knows the play state, so the shutdown path belongs there. I'll add `StopForShutdown` for the app to call on quit.

It returns at once when `play_state_` is `kIdle`. The engine is only involved when the state is at or past `kConnecting`, a real engine exists and this is not snapshot mode. Earlier states have nothing in the engine to stop. If the state is already `kEnding`, a stop has already been sent, so I skip sending `SessionStop` again but still wait. The wait is a loop of `Take` calls, each 50 ms long, under an overall 2000 ms deadline. It ends early on SessionStopped or when `Take` returns nothing, which probably means nothing arrived within the slice or the engine is gone. Quitting should not stall on a silent engine, so I accept that early exit. Whatever arrives during the wait is dropped on purpose, because routing it through `OnEngineMessage` would start UI work during teardown. After the wait I force the local state back to idle. That means closing the menu and PIN prompt, wiping the PIN, resetting `target_link_`, and telling the media to stop streaming and stop everything.

For reporting, `ReasonForCode` moves out of the anonymous namespace and becomes `SessionEndReason`, declared in the header. That lets the command-line play print the same sentence the interface uses. `ReturnHome` also keeps the reason in a new `last_end_reason_` by moving it out of `end_reason_` after the toast is shown, so a caller can read it once the play is over. The clear that follows stays, so `end_reason_` is reliably empty afterwards.

Tests should pin down several things. `StopForShutdown` in idle sends nothing. In a state before `kConnecting` it sends nothing but still ends idle with the media stopped. In `kEnding` it waits without sending a second stop. The wait stops at SessionStopped and never runs much past the deadline. After a play ends with a known code, `last_end_reason()` holds the matching sentence.